The Lua display functions do not yet see the current scene. ge_getview always returns nil, even when the scene has a camera. ge_getae, ge_getaeface and ge_getaevector learn the view type through an optional post-effects hook, so without that hook they treat every scene as having no view. ge_getaevector also gives zeros in a page scene unless a separate active camera is set. Scripts need these calls to follow the current scene: the pointer angles and cube face in a cube scene, and the mouse position plus a view ray through the scene's own camera in a page scene.

Right now ViewType reaches the scene's view type through GetPostEffects().sceneViewType. When no one installs that callback, it returns 0. GetView is a stub that pushes nil. The pointer angles come from e->pointerYaw and e->pointerPitch on the engine. GetAeVector in a page scene only uses e->activeCamera. The screenshot code asks the same hook whether the scene is 2-D. So everything hangs on a function pointer that exists only because the scene type used to be opaque here.

Now that the scene headers can be included, I want to read currentScene->viewtype directly and compare against kViewCube and kViewPage. When there is no scene, the result is kViewNone. I could keep the hook and install it somewhere, but that keeps an indirection nobody needs and forces tests to fake a scene with reinterpret_cast. GetView will return the scene's camera handle, or nil through PushHandleOrNil. The pointer angles move to g_pointerYaw and g_pointerPitch. GetFaceXy will always read them, while GetAe and GetAeFace use them only in a cube scene. In GetAeVector the active camera still wins when it is set, with the scene camera as the fallback. However, if the scene has no camera, it returns zeros even when an active camera exists. With no current scene at all, it still pushes nothing. SaveScreenshot switches to testing viewtype == kViewPage, and the screenshot test builds a real GameScene instead of installing the hook.

A new test in this file should set up a cube scene with a camera. It should set yaw 90 and pitch 0 and check that ge_getae returns those values and that ge_getaeface reports face 1 (+x). ge_getfacexy should land near 511,511. ge_getaevector(0, 90) should point straight down, and ge_getview should hand back camera.Handle(). Next the test switches the scene to kViewPage with a 90° perspective camera and fractional mouse coordinates. ge_getae must truncate them to 320,240, and ge_getaeface must be -1. The vector through the screen centre should be about (0,0,1). Finally, with the scene's camera cleared, the vector must be all zeros and ge_getview must return nil.

The test has to restore the globals it touches (the mouse position and the saved pointer angles) and reset currentScene so later tests start clean. The includes change with this: the post-effects header leaves the script module in favour of game_scene and hotspot_map. Any other users of sceneViewType still need checking before the hook's removal is finished.